The file helpers report failure too coarsely. Reading a file that is over the size limit gives the same result as a read that actually broke. A failed atomic save gives only "false", with no reason. Callers therefore cannot tell the user whether a settings file is too big, is a folder, is read-only or hit a disk error. Reads should report "too large" as a separate outcome and give a readable reason for a real failure. Saves should give the system error code. Callers also need a way to rename a file aside that never overwrites an existing file and says when the name is already taken.

Today ReadWholeFile has three outcomes: kMissing, kFailed and kRead. It returns kFailed for a non-file, for a size above max_size, for an open error, and for a read that comes back longer than allowed, so a caller cannot tell these apart. WriteFileAtomically is a plain bool. On the way down, errno gets overwritten or never set. The read-only and non-file refusals return false without touching it. posix_fallocate returns its error rather than setting errno. The cleanup calls (close, unlink, QFileInfo::exists) run after the real failure and can clobber whatever errno held.

For reads I want a separate kTooLarge, both for the size check up front and for the case where the read returns more than max_size because the file grew. I also want an optional QString* why for kFailed. A non-file is refused before opening, so no system message exists yet. I fill why from strerror: EISDIR for a folder, EINVAL for anything else. Open and read errors take file.errorString(). I let the open failure fall through to the same file.error() check so both paths report the same way. The Windows side gains an optional DWORD instead. I keep why optional (nullptr by default, probably) so existing callers still compile. Any switch over ReadStatus elsewhere probably needs a look for the new value.

For writes I report an int errno. That matches the DWORD the Windows version hands back, and it is more useful to a caller than a string. Rather than threading an error pointer through every helper, I move the body into an internal Save. Each refusal sets errno through a small Failed(code): ENOENT for an empty path, EISDIR for a non-file target, EACCES for a read-only one. Every cleanup path saves errno and restores it afterwards. That covers close in WriteInPlace and in the temporary-file path, and the exists/unlink pair in MoveIntoPlace. WriteInPlace sets errno from the posix_fallocate result and uses EISDIR for a non-regular file. The public wrapper clears errno first. If Save fails and errno is somehow still zero, it reports EIO, so the caller never receives "failed, error 0".

The rename-aside need is already half solved inside RecoverFromTemporaryFile. It does renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when the file system answers EINVAL. I lift that into RenameNoReplace, forward-declared so recovery can use it, and build RenameWithoutReplacing on top. EEXIST becomes kNameTaken. That outcome comes either from renameat2 or from link in the fallback. Any other errno becomes kFailed with the code passed out. Going through the existing helper keeps one definition of "never replace". Writing a fresh check-then-rename would leave a window where another file could appear.

On Windows the equivalent uses MoveFileExW without the replace flag. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kNameTaken. Its ReadWholeFile and WriteInPlace get the same kind of error preservation, so both platforms report the same outcomes.

Tests should pin several cases. A too-large file gives kTooLarge rather than kFailed. A read-only target gives EACCES and stays untouched, with no temporary file left. A folder as the target gives EISDIR on write. On read, the same folder gives kFailed with why equal to strerror(EISDIR). The rename test needs three outcomes: onto an existing name gives kNameTaken and leaves that file's content intact; onto a free name gives kRenamed; renaming a source that no longer exists gives kFailed with ENOENT.